The height-tile and texture pyramids each locate a window tile from a base position with their own arithmetic. One uses a signed floor division and the other uses a shift by 7 plus the level index. Both tileAt functions const_cast away const to reuse windowTile. I want one shared const lookup so the two pyramids cannot disagree about which positions fall inside the window.

Right now TilePyramid::windowTile floor-divides the offset from the level origin by lv.span, using a local floorDiv helper. TexturePyramid::windowTile instead shifts the offset right by 7 plus level.index, which assumes the span is a power of two tied to the level. Each then bounds-checks i and j against the window size and calls storage. Both tileAt methods const_cast this to reach the non-const windowTile. The bounds logic is therefore duplicated, and the texture side silently depends on span equalling 1 << (7 + index). That assumption still needs checking before I switch it to span.

I'll put a const slot(x, z, r) on TileWindow, next to storage. It returns the storage index, or −1 when the position is outside the window. Any negative offset already lies outside, so slot only has to send dx < 0 or dz < 0 to −1, which keeps offsets left of or below the origin from truncating into tile 0. Plain division is correct for the non-negative offsets that remain. With that in place, floorDiv can go, and both tileAt methods can call slot directly without any const_cast.

Tests should pin four cases for both pyramids: positions just below the origin on each axis return null, the last position of tile r−1 hits, the first position past the window misses, and a wrapped origin still maps to the right storage.